When OK fails a value check in the general-parameters dialog, the dialog currently jumps to the other tab, expands the panel and moves focus to the field at fault. Users find this disorienting. After the error message, the dialog should stay on the page the user was on, with focus left where it was.

Today TFParGen::Btn_OKClick calls m_editor.accept(). If that fails, it reads m_editor.lastCheck() and passes check.control to focusControl. That helper uses pageOf to find the page, and switches CT_BusSelection to that page's tab if needed. It expands the control's CollapsiblePanel and, if the widget is visible and enabled, scrolls it into view and gives it focus. The message has already been shown by the editor, so the move is all the helper adds. I am removing the helper rather than keeping only the focus or only the tab switch, because half a jump is still a jump. After this, Btn_OKClick just accepts on success, plus a comment saying the failed check leaves the page and focus alone.

With focusControl gone, the dialog no longer needs the collapsible_panel_widget.h include. I still need to check whether pageOf and lastCheck have other callers before pruning them. The class comment should say the dialog stays as it was. In failedCheckKeepsDialogOpen, the test switches tabs away from the faulty field. It should assert that the tab index is unchanged after OK and that focus is not on that field. The existing error-message, dialog-visible and no-file checks stay.